Two test files each carry their own private copy of the same code for setting or clearing a file's immutable attribute as root, reporting false when that cannot be done. I want one shared test helper that both use, so the two copies cannot drift apart, without changing what either test checks.

Today the stub test file defines a free function, setImmutable(path, on). It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false if any step fails. The FBX-side test has a LockedFolder struct with a member setImmutable(on) that does the same thing on its own path, except that it also passes O_DIRECTORY. I plan to move this logic into a common header under tests/common, next to folder_listing and read_file. Both files will include that header and drop their own linux/fs.h and sys/ioctl.h includes.

The shared helper must work on plain files as well as on folders, so it cannot require O_DIRECTORY. O_RDONLY alone opens a directory fine. LockedFolder will pass its path explicitly, as setImmutable(path, true) and setImmutable(path, false). The return contract has to stay the same, because LockedFolder uses it to tell whether a root run on a file system without the attribute can still lock the folder. It also needs a look to confirm the stub test file still needs fcntl.h and close for its other code. The existing root-only tests already cover the behaviour. The outcome to pin down is that they skip or pass exactly as they did before.